The page's virtual radio is always a single radio. radio-sim can run several radios one after another on the line, each unplugged and the next plugged in after a pause, as a station meets them. The page cannot do that today. It should be able to build that same sequence, choosing how many radios and how long each swap takes, and it should be able to read back the memory of any radio in the sequence. That way, sessions that move from radio to radio can be tried in the browser as well.

WebRadio now holds one CloneResponder and feeds the program's bytes to it through the LinePacer. VirtualRadio in radio-sim had its own sequence logic. That logic kept a memory for every radio, tracked the current index and the plugged state, held unplug and plug times, and refused to unplug in the middle of a session. Along with that, VirtualRadio is moving to a shared RadioSequence, which Start() configures with radios, swapAfterMs, memories, faults and faultyRadio. I'll have WebRadio hold a RadioSequence in place of the bare responder, so the page and radio-sim behave the same. Writing a second copy of the swap rules for the browser would be the other way, and I'd rather not. The constructor takes radios and swapAfterMs with defaults of 1 and 1000, so existing callers keep a single radio.

Memory() should keep returning the answering radio's memory. MemoryOf(n) counts radios from 1. The binding's NewRadio gains the two arguments, and a "memoryOf" function gets exposed. Feed probably needs to drive the swaps from the paced line time instead of wall clock time; I still need to check how RadioSequence takes "now". When no radio is plugged, no answer should come back. Tests should pin these down: a one-radio WebRadio behaves as before, a write to radio 2 shows up in memoryOf(2) and leaves radio 1 untouched, and an out-of-range number falls back the way VirtualRadio's MemoryOf does.